In the toolbar layout test, the check that the overflow button stays hidden is a for loop over a bare if and a one-line assertion, with no braces. It should follow the braced style the other tests are moving to, so the check reads clearly and cannot be misread when someone edits it. Its behaviour must not change.

Inside the loop over each toolbar, the test walks every QToolButton child of `bar`. For the one named "qt_toolbar_ext_button" it asserts with EXPECT_FALSE that the button is not visible, because the overflow button only shows when a command does not fit. Both the for and the if have no braces. EXPECT_FALSE expands to more than a plain statement, so nesting it under bare control statements is hard to read and easy to break, for example by adding a streamed message or a second check later. Neighbouring tests are being reworked the same way, into braced loops or an early `continue`.

I put braces around both bodies and keep the condition and the assertion exactly as they are. A `continue` would also work. With a single condition, though, a braced if is the smallest and clearest form. Nothing else needs to change, and the test should still fail only if the overflow button is visible on the 1366×768 layout.